The window title shows only the path of the file last opened, saved or loaded, so it never says whether the picture's settings have changed since. It also still names the old file after New. On opening, the title changes before the picture is actually set up. Nothing in the window says that a generation was aborted or where an export went. I want a title that belongs to the picture really shown and marks unsaved setting changes in the platform's usual way. I also want a lasting status-bar notice of how the last generation or export ended.

Today the main window keeps a plain `currentFile_` string. `updateCaption` shows either that path or the initial caption, and `currentFile()` returns it. `openImageFile` assigns the path and updates the title before `runBetweenRows` queues `setUpImage`, so the title can run ahead of the picture. `newPicture` never clears it, so a fresh picture keeps the old file's name. `saveAs` and `loadParameters` set it too. There is no notion of "modified": nothing records the settings the file was taken with, so there is nothing to compare against.

I want to replace the string with a small caption object that holds the file together with a snapshot of the settings record at the moment the picture became that file's. The title and the modified state then come from comparing that snapshot with `CaptionRecord(core_.Context)` now. Qt's own `[*]` placeholder handles the mark, but the title has to be set before `setWindowModified`. `currentFile()` reads from the caption object, and it is now "" after New as well as before any file. The file is then taken in `setUpImage`, once the picture and its size are in place, and cleared in `newPicture`. The initial caption constant probably belongs with the caption code now, so the header should pull in that header and drop its own copy, leaving `kIdleTitle`. `proposedFileName` still needs it. For the notice I add a permanent status-bar widget and a `statusNotice()` accessor. An `abortRequested_` flag lets the end of a generation tell an abort from a normal finish.

Edge cases are a parameter load that fails or is refused, which must leave the file and snapshot untouched, and a save, which must reset the snapshot so the mark clears. Tests should check the title after New, open, load and save. They should check that changing a setting marks it modified and that saving unmarks it. They should also check that `statusNotice()` reads "Aborted" after an abort.